When a script line is wrong, the checker's messages often mislead or are hard to read. A number too big for 64 bits, such as a tick count of twenty nines, is reported as "not a whole number" instead of out of range. A run duration gets the same "out of range" wording whether it is zero or far too long. Messages quote the offending token raw, so a very long token, control characters, broken UTF-8 or a byte-order mark can make a message span several lines or print garbage. A script saved with a byte-order mark fails with a confusing error.

Every message should state plainly what is wrong and fit on one readable line.

Today `ParseRange` gives up as soon as `ParseInteger` returns false and reports "must be a whole number", quoting the token. `ParseInteger` returns false for a malformed token and for one that overflows 64 bits, and the two cases look the same. So a count of `99999999999999999999` is called not a number, even though it is a number that is simply too big. The other checkers (`CheckKey`, `CheckSlider`, `CheckBox`, `CheckRun`, `CheckSet`, `CheckExpect`, `CheckFrame`, `CheckDump`, and `Tokenize` for unknown commands) all paste the raw argument into the message. Whatever bytes the line held end up in the output.

For the number case, I let `ParseInteger` report overflow through an optional `bool* tooLarge` that defaults to `nullptr`. It still returns false, so callers that don't care keep their behaviour. The overflow has to be noticed while accumulating digits and the scan must continue, so a later bad character still counts as malformed. That keeps `1e3` reading as "not a whole number". `ParseRange` then folds `tooLarge` into the range check, and the message becomes "is out of range (min to max)". I considered having `ParseInteger` clamp to the 64-bit limits, but that would quietly change what other callers accept. Re-checking "all digits" inside `ParseRange` would duplicate parsing and miss hex and negative forms like `-0x8000000000000001`.

For quoting, I route every user token through one helper, `Excerpt`, at the point where it is quoted. It caps the length, escapes control characters and broken UTF-8 as `\n` or `\xNN`, and names a byte-order mark. I apply it only when building messages, not when tokenizing, because the tokens must stay intact for comparison against key names, file suffixes and so on. The helper sits next to `ParseInteger` in the probe header, so the probe code can use it too for unknown hooks, fields and bad elements.

`CheckRun` splits its bounds check. `ms < 1` says "is too short (at least 1ms)" and `ms > kMaxRunMs` says "is too long (at most 86400s, one day)", because one combined range tells a user little about which way they missed. A duration like `99999999999999999999999ms` should land on "too long", not "bad duration". Whether `ParseDuration` saturates on overflow or fails outright still needs a look. It has to succeed with a large value for this to work. `000s` should parse to zero and hit "too short".

A byte-order mark on the first line is common from some editors. Right now it sticks to the first word and produces an unknown-command error. In `ParseScript`, after stripping the trailing `\r`, I test line 1 for the three-byte prefix and report `name:1:` with advice to save as UTF-8 without one. I set `ok` to false and skip just that line, so the rest of the script is still checked and every error is reported before anything runs. Only line 1 is checked, because a mark elsewhere is just a stray byte that `Excerpt` will name.

Tests should cover several things:
- a too-large count and a too-large `set` value, both reported as out of range
- `1e3` still reported as not a whole number
- the two new duration messages, including `000s` and a huge millisecond value
- control bytes and a lone lead byte, escaped in an unknown-key message
- a byte-order mark before `enter`, named in the quote
- a first-line mark, rejected with its own message